An HTTP download currently opens its connection the same way as any other user. If the program already has a connected socket to the same address and port, or another download is running against the same server, that existing connection is handed back. The download's request and response then get mixed into someone else's stream. Several downloads from one server at once may read each other's data, and a framed connection the program keeps to that port gets disturbed. Each download needs a connection of its own, and that connection must never be handed out to anyone else later.

Today OpenNetWorkConnection starts networking and pumps pending messages. It then walks the handle list and returns the handle of any valid, connected entry whose port and four-byte address match. Only when nothing matches does it take a free slot, fill in the connection data and wait for it to connect. Reuse is right for the program's own long-lived connections. It is wrong for a download, which sends its own request, reads the response to the end and closes the socket. Reusing a shared socket mixes streams, and the download's close would tear down a connection someone else relies on.

I'll split the slot-taking and connecting part out into ConnectNew. It takes the network-order port and an exclusive value that it stores on the connection record. NetPort keeps the 10001 default for port -1 in one place. OpenNetWorkConnection keeps its reuse walk, but it skips entries marked exclusive and otherwise calls ConnectNew with 0. OpenOwnNetWorkConnection always calls ConnectNew with 1. I'm not adding a mode flag to the existing call, because a separate entry point makes the intent plain at the download's call site. NetWorkData gains the exclusive field, and OpenHttpConnection switches to the new call. The slot path presumably resets the record so the field starts at 0, which I should confirm.

While I'm in the download code I'll tighten ownership of the memory block, so one the caller never received is freed with the slot. Tests should cover these cases. Several downloads from one server each read their own file. A framed connection kept to that port is left alone. A later OpenNetWorkConnection to the same address never returns a download's handle. A download whose connection the program closes still ends. No block is left without an owner when the caller moves or clears its pointer.